Screens and tests read through the data module's long-running shared transaction (`Ibt()`), so fixtures must call `CommitMain()` before anything they insert becomes visible. Lists should instead read through a read-only view that sees what other workstations committed straight away and can never write. The patient-list filter tests should exercise that view and stop depending on manual commits.

Today the listpac filter test fixture inserts its visits in `SetUp()` and then calls `dm->CommitMain()` so the rows show up. `list()` builds its `fb::DataSet` on `dm->Ibt()`, and the administrator test counts through `countListpac(dm->Ibt(), ...)`. In the screen, `TfListpac` is moving its searches, tick lists and service lookups onto `dm.reading()`. The data module test now checks that `reading()` sees a row committed by another workstation at once and rejects writes. So the tests should open and count through `dm->reading()` too, or they would keep testing the old transaction.

With `reading()` seeing committed data, the explicit `CommitMain()` in `SetUp()` is probably no longer needed. I need to confirm that the fixture's insert helpers commit their own work, as the `sql()` helper in the other fixtures appears to. If they don't, dropping the commit would make the filter tests see empty tables.

The assertions themselves stay the same: 6 rows for the administrator and 5 otherwise, and the existing per-filter expectations. They should keep passing unchanged, because they now run against committed data seen through a read-only transaction.